When an interrupted job resumes, the operator gets a fixed English question about whether to continue in the same bucket or start in a new one. It says nothing about what is already in the bucket, and it ignores the station's language setting. The question should list the kept rows and any row whose metering was cut short, with their weights. It should also be asked in the station's language, so the operator can decide knowing what the bucket holds.

Right now JobResume::ask sends a hardcoded English prompt with the title "INPUT", and the prompt names only the order number. The journal state already knows which rows are kept and their weights, in j.kept. It also knows which row was metering when the job stopped and how much had been seen, through meteringRow and meteringSeen, or per lane in two-lane jobs. I'll build a short summary from that: the row number, the product code from the grid, and the weight. A row cut mid-metering gets the seen amount plus a "cut short" mark, and only when that row isn't already kept. I'll choose the wording by the language setting.

That adds a Chinese text, so the soak operator probably needs to recognise both versions of the question. For the test, in the stop-during-metering scenario I'll read the headless dialog messages. I'll pin down that the Chinese prompt lists row 1 with its product SODA and the cut-short mark. The existing checks on resume and records stay as they are.